The trooper art generator paints only one trooper. Every walk and firing frame comes out in the same grey-blue armour with an orange chest band. In a two-player game, both players would therefore look identical on screen. We need a second full set of trooper pictures for player two, covering both walk poses, firing with and without muzzle flash, and all directions. These should be written under a distinct name prefix next to player one's unchanged sets. Player two must be the same figure, so it hits, walks and fires from the same points, but in colours that can be told apart at a glance on the dark steel ground.

Right now the trooper painter bakes its palette into file-level constants. The armour is a base, dark and light grey-blue, and the chest stripe is orange. Trouser cloth, boots, gun, gun highlight and visor each have their own constant. Three more colours are literals sitting inside the drawing code: the backpack lid in body() and the two helmet shades in head(). legs(), body(), head() and gunAndArms() all read those globals directly. trooper() composes them for one direction, and trooperWalk() and trooperFiring() loop over kDirections. The figure simply has no way to be drawn in any other colours, so a second player cannot be made.

The geometry must stay exactly as it is: the strides, the blob sizes, the kBodyScale scaling, and the muzzle point worked out by muzzleInLocal. I don't want to fork or copy the painter. The change that fits is to pull the player-specific colours into a small value, TrooperLook, and pass it by const reference down through trooper() into each part painter. Only the calls that choose a colour change. I considered a global "current player" switch or a post-pass hue shift on the finished frames, and rejected both. A hue shift would also tint the gun, boots, visor and muzzle flash, and it can't give a deliberately warm palette. A switch hides state in a generator that is otherwise plain functions.

The harder question is which colours go into the look and which stay shared. Armour with its dark and light shades, the stripe, the two helmet shades, the trouser cloth and the pack lid are what make a player recognisable. Boots, gun, gun highlight and visor are equipment, and I'll keep them as shared constants with a comment saying so. The boot highlight literal in legs() and the near-black gun shadow literals stay as they are too. Player one's look must reproduce exactly the values used today, including the former literals (150,160,120), (52,58,40) and (80,90,60), so the existing trooper sets don't change at all.

For player two, the figures will be seen on dark steel ground next to a cool grey-blue player one. So I'll go warm instead: rust-red plate with a dark and a light shade, a sand helmet, a pale gold band, brown cloth and a brown pack. Both looks are defined in this file, and the header declares them extern next to the struct. The struct needs Rgb, so the header has to include Canvas.h.

Callers change with it. The troopers() output loop walks both players: player one with an empty prefix, player two with "p2_". That keeps the old names trooper1k, trooper1ka and trooper1kas working, and everything goes onto the same contact sheet for comparison. The scene preview passes kPlayerOneLook explicitly and stamps one player-two firing frame beside the others, so both looks can be judged on the same ground. Any other caller of trooperWalk or trooperFiring will fail to compile until it passes a look, which is useful for finding them. I still need to check the rest of the project for such callers.

The test's set table needs the six p2_ sets, with the same 32 frames, 45 by 45 size and transparency flag as player one's. A new test should pin the intent down from two sides. Player two's frames should match player one's shape frame by frame, meaning the opaque pixels fall in the same places, so hits and the muzzle line up. Their colours should also differ clearly over the armour. The existing checks, such as walk steps differing in the legs, should keep passing on the unchanged player-one files.